Quarvel always works on the Wine prefix that the environment gives it. A user who keeps several prefixes cannot choose one from the command line. There is also no usage text on the terminal, so `quarvel --help` gives no answer, not even over ssh. The wanted outcome has two parts. A `--prefix DIR` option picks the prefix, and a folder such as /cdrive/x must never be taken as a path parameter. `--help` and `-h` print the usage and exit without opening a window.

Today CEditorApp takes one EditorHost, and main builds it from WinePrefix::fromEnvironment before the command line is read. InitInstance ends start-up when m_bHelp is 1 or a path was given. So the prefix is fixed before any option could name one. I can't just parse in main and pass a host in, because the prefix choice may need the chooser dialog, and that needs Qt. Instead I'll give the app a HostForPrefix callback. InitInstance calls it with m_cmdInfo.m_strPrefix once parsing is done. The "does start-up end here" test moves behind EndsStartUp(), which now has to cover help options and a prefix option that is missing its folder.

The command-line info now takes an optional WindowSystem pointer plus out and err streams, and the app passes those through. main can then parse first with no display so `--help` answers before Qt starts, and it starts Qt only when start-up goes on or a "?" needs its box. Tests should pin down several things. First, `--prefix`, `/prefix=`, and a repeated `-prefix` all hand the last folder to the callback and leave m_strPath empty. Second, with no option the callback gets nullopt. Third, a bare `--prefix` writes the exact error line and opens no window. Fourth, `--help` and `-h` list the usage with no boxes shown.